When the page's web process stops answering, the window does not notice. Nothing tells the user that the page is hung, and F5 or Ctrl+R only asks the same stuck process to reload. The window should notice a hang, tell the user in red once it has lasted a few seconds, and make F5 end the hung process before loading the page again. A separate fault: starting a new load makes the widget watcher of the page still on screen go unheard, even when that load is refused or cut short.

Today the key handler runs `Reload()` directly when `CommandForKey` returns `KeyCommand::Reload`. The window never learns that the user asked for a reload, so it cannot reset its notices or choose a different recovery. The backend also ignores WebKit's `is-web-process-responsive` property, so a hung process is invisible to it. The only recovery the window has is the crash path through `WebProcessTerminated`.

I want the backend to report and the window to decide. F5 will call `events_->UserReload()` and will no longer reload by itself. A new handler for `notify::is-web-process-responsive` will pass `WebProcessResponsive(load_, responsive)` on to the events. Like the other callbacks, it returns early when `exists_` is false or `events_` is null. Tagging the report with `load_` lets the window ignore word about a document it has already moved past. For the hung case, `EndWebProcess()` calls `webkit_web_view_terminate_web_process` when the view exists, and the window follows it with `Reload()`. I could have the backend kill and reload a hung process on its own when F5 comes in. But then the hung notice, its timer and the restart accounting would be split across two places. The window already owns that logic, so it should make the call.

A process the program ends on purpose must not count as a crash, or F5 on a hung page would use up the restart allowance and could end in the "crashing" notice. The interface comment promises that this end is not reported as `WebProcessTerminated`. I still need to check that `OnWebProcessTerminated` really filters out a termination requested through the API.

The watcher fault comes from `ArmWatch`, which overwrites `watchStarted_` and `watchFailed_` for every load it arms. `OnWatchRequest` then compares only against that latest pair. If the new load is refused or stopped before it commits, the document on screen keeps its old secrets and every report it sends is dropped. I will keep two lists of (started, failed) pairs instead. `nextWatch_` collects the pairs armed since the last commit, and `shownWatch_` holds the pairs the shown document may carry. `OnCommitted` moves `nextWatch_` into `shownWatch_` with `std::exchange`, and only when `nextWatch_` is not empty. `OnWatchRequest` accepts a token that matches any pair in `shownWatch_`. It has to be a list, not a single pending pair: several loads can be asked for before one commits, and I cannot tell which one did, so the committed document may hold any of their secrets. The header needs `<utility>` for `std::pair` and declarations for the new members and the static callback.

Other parts have to change with this. The `WebBrowser` interface gains `EndWebProcess`, and `WebBrowserEvents` gains `UserReload` and `WebProcessResponsive`. The window moves its timers and notices into a recovery object that offers a `Notice::Hung` and calls `LoadAgain(endProcess)`. The fake browser in the tests must record the order of end and reload calls.

The test should drive a loaded page through F5. A page that answers gets a plain reload, recorded as "R". After an unresponsive report the caption stays the disclaimer, the pending timer equals `kHungNoticeAfter`, and firing it shows `kWebViewHungText` in the error color. F5 then ends the process before reloading, recorded as "RER" in total, and the panel returns to the disclaimer in the normal color. The token handling sits in the GTK backend and is probably not reachable from those unit tests. It deserves a manual check: arm a load that never commits and confirm the shown page's watcher is still heard.